Tweak code has no simple way to tell the user something or ask a quick question. There is no helper that shows an alert with a title, a message and one or more buttons and then reports which button was tapped. There is also no way to check whether an alert is already on screen, so a tweak can stack alerts on top of each other. I want that ability in the tweak utilities. The alert must appear above whatever the app is showing, even when it is called from a background thread. Callers must be able to learn which button the user chose.

Right now the tweak utilities only offer small helpers such as getRandomNumberBetween, plus some whitespace handling. Nothing in this file touches the UI. Each tweak that wants to show a message would have to build a UIAlertController itself and work out where to present it. That is error-prone: the caller may be off the main thread, and the app's own view controllers may already be presenting something.

I'll add two forms of showAlertWithTitle. The first takes a list of button titles and an optional completion. Each action gets a handler that copies the completion and passes it action.title(), so the caller learns which button was tapped without dealing with action objects. The second is a one-button convenience with no handler. Both go through showAlertControllerOverEverything. That function hops to the main queue with dispatch_async. It then creates a fresh UIWindow sized to the main screen, with a clear root UIViewController, and sets its window level one above UIWindowLevelAlert. It makes that window key and visible and presents the alert from it. The code suggests another route: present from topMostController. I'm not taking it, because the top controller may already be mid-presentation or mid-transition and refuse a new presentation. A dedicated window at alert level sidesteps all of that and sits above the app's own alerts. The window is only held locally in the block, so I still need to confirm that the presentation really keeps it alive for as long as the alert is up.

For the duplicate check, topMostController starts at the key window's root view controller and follows presentedViewController to the end. It returns nullptr when there is no key window. isAlreadyShowingAnAlert then uses a dynamic_cast on that controller to test for UIAlertController. Our own alert window becomes key, so an alert shown by us is found this way. There is one timing issue. Presentation is asynchronous, so isAlreadyShowingAnAlert called right after showAlertWithTitle, in the same main-queue turn, still returns false. Callers need to know that. The header has to declare the new members, and the build has to pull in the platform Dispatch, UIAlertController, UIApplication, UIScreen and UIWindow headers.

Tests should pin down the following. The completion receives exactly the tapped button's title, for each of several buttons. A null completion is tolerated. The single-button form presents an alert with one action. After the main queue drains, isAlreadyShowingAnAlert is true and topMostController is the alert. With no key window, topMostController returns nullptr and the check is false.